When the configured sheet name is invalid for Excel, opening the workbook fails with a vague error instead of saying the sheet name is the problem. Users need an error that names the real cause. The comment above the column-width bounds also misdescribes them and should be corrected.

Right now `abrir()` creates the workbook and goes straight to `workbook_add_worksheet` with `d->nombreHoja`. If libxlsxwriter rejects the name (probably too long, forbidden characters, or a leading or trailing apostrophe), it returns null. The null branch then has to guess the cause from `errno`, which can't point at the sheet name. I'll ask `workbook_validate_sheet_name` first. If it returns an error, I release the half-built workbook with `d->soltar()` and report the exact `lxw_error` through `d->fallarLibro(e, 0)`, the same path other libxlsxwriter errors use. Checking the name in our own code would duplicate Excel's rules. The library's own check keeps us in line with what `workbook_add_worksheet` enforces. I still need to check what the second argument of `fallarLibro` means in this context.

A test should open a workbook with a sheet name that is too long and with one containing a forbidden character. It should assert that `abrir()` returns false with the sheet-name error text, and that no workbook handle is left behind. A valid name must still open normally.

Separately, the comment above `kAnchoMinimo` and `kAnchoMaximo` cites Excel's cell and column limits, which don't explain the 8 and 60 used here. It should say what the bounds are for: enough room for a short value, and no single column so wide that it pushes the others off screen.